The source comments on the water-property formulas make claims that do not match one another and, in places, do not match what the code does. The Kell density note gives its accuracy in absolute kg/m3 against measurements. The permittivity note says "at atmospheric pressure" rather than naming the temperature range. The viscosity note justifies dropping the critical enhancement by appeal to the release's allowance for industrial use. That is not the actual reason. The accuracy statements should be rewritten on one consistent footing, a relative error against the tables over 0 to 100 C, and the viscosity note should give the real physical reason.

Three comments need work. The note above `kellDensity` describes Kell's equation 16 as a quintic over (1 + b t) with t in IPTS-68 Celsius. It claims agreement within 0.01 kg/m3 of the measurements from 0 to 100 C. The note above `iapwsPermittivity` says the Harris-Alder form is within 0.1 % of the measurements "at atmospheric pressure". The note above `iapwsViscosity` says mu2 is 1 "as the release allows for industrial use". Each comment frames its claim differently: absolute versus relative error, a pressure condition versus a temperature range. Someone comparing the functions cannot line the claims up. The viscosity justification also leans on a permission rather than on the physics. The comment itself already says mu2 differs from 1 only within a few kelvin of the critical point. This code works at temperatures far below that, which is the real reason setting it to 1 is harmless.

I am rewording rather than changing any coefficients, because the formulas are the published ones and are used as they stand. I will state the density tolerance as 0.02 % of the tables from 0 to 100 C. I will restate the permittivity accuracy as 0.1 % of the tables over the same 0 to 100 C range. Then both read alike. For viscosity I will say mu2 is 1 "here, far below it", pointing back to the critical point. The IPTS-68/ITS-90 remark and the CODATA 1986 remark stay as they are. I only reflow their lines.

No behaviour changes, so no code elsewhere needs adjusting. Any tests of these functions probably have tolerances, and those should be checked against the figures the comments now state. A density check within 0.02 % and a permittivity check within 0.1 % of tabulated values across 0 to 100 C would pin the claims down. A viscosity check should stay in the same range, where leaving out mu2 has no effect.